When a user presses a small cell, pastes a large value into the console and clicks 修改, the value saved on the server should be exactly the bytes that were pasted. That must hold for one long line, for many lines, and for a mix of paired and lone line ends, whether the paste replaces the whole value or goes into its middle. The grid cell should show the same value afterwards, and no message box should appear. Nothing checks this paste path today, and a silent change to line ends or characters would corrupt user data.

A press on a cell puts its value into the console as line pieces, and 修改 maps the edited console text back to a value. The existing large-value test covers values set by a press and then edited. A paste takes a different route: Qt inserts the clipboard through its own mime handling, and the document may split or rewrite line ends as it goes. A lone `\r` or a `\r\n` pair could come back from the mapping as something else. A multibyte GBK character could also be split at a piece boundary. I have not confirmed how the current mapping handles a pasted block, so I want a test that states the requirement directly.

I will drive the real path instead of calling setPlainText. The test presses the cell, selects the whole document or puts the cursor at position 1, sets the clipboard, sends Ctrl+V to `sqlConsole`, and clicks `updateButton`. The four cases are: about 2 MB of one line with Chinese, a quote and a backslash; lines ending in `\n`; a `\r\n` / `\r` / `\n` mix; and 中 repeated, pasted between "a" and "b". The clipboard gets `fromGbk` of the GBK bytes, and the expected value stays in GBK. That means the comparison is byte for byte and does not go through a UTF-8 round trip.

Each case first resets the row to 'ab' on the server and in the grid through `listSetCell`, so the cases do not depend on one another. I check three things: the server value through an admin query, the grid cell, and an empty `f.dialogs.messages`. A refusal would show up in the last one, and a lossy conversion in the first two. If the test fails, the fix probably belongs in how the console text is read back, or in how a paste is inserted, and I will look at both. Paste speed is a separate concern for the benchmark, not this test.